The benchmark's closing summary, which prints the ratios between the agent or simulator round trips and the bare socket-pair ping-pong, is unreliable when the benchmarks are run with repetitions. Each repetition overwrites the previous figure for a benchmark, so the ratios reflect whichever run happened to finish last, noise included. I want the summary to reflect all repetitions, using the median of each benchmark's per-round-trip times. That way the printed ratios are stable across runs and are not thrown off by one slow or fast outlier. The header comment should say so.

Today `record` computes seconds per round trip from the total duration and `state.iterations()`, and stores it in a global `results` map keyed by benchmark name. `SetToPublication` also writes `results["set-dispatch"]` directly and reads it back for the `to_subscriber_ms` counter. After `benchmark::Shutdown()`, `main` checks which keys exist with a `has` lambda and prints ratios from those values. Google Benchmark calls the benchmark function once per repetition, so with `--benchmark_repetitions` each call overwrites the map entry. The summary then uses only the last repetition.

I'll keep a vector per name in a global `runs` map and push one value per repetition. At summary time I'll reduce each vector to its median and fill a local `results` map, so the existing `has` checks and printf lines keep working unchanged. The lambda then captures that local map by reference. I prefer the median over the mean because a single disturbed repetition, such as a scheduler hiccup on the socket pair, would drag a mean but not a median. Benchmark's own aggregates are printed per benchmark but aren't easily reachable from `main`, so collecting the values myself is simpler.

The median helper takes its vector by value and sorts the copy. For odd sizes it returns the middle element, for even sizes the average of the two middle ones. An empty vector would index out of range. That can't happen, because an entry only appears in `runs` when something is pushed into it. With no repetitions each vector holds one value and the median is that value, so behaviour matches today. In `SetToPublication` I'll compute the dispatch time into a local, push it into `runs`, and set the counter from the local rather than reading back from a map that now holds vectors. The header needs `<algorithm>` for `std::sort` and `<vector>`.

A check should run with several repetitions and confirm that each vector's length equals the repetition count. It should also confirm that the printed ratios match medians computed by hand for both odd and even counts, and that a single-run invocation prints the same figures as before.